The main form's class carries members that no longer pull their weight: a row-tags accessor and a first-selected-row accessor, and two handlers for Select All and double-click on the list. Each handler just selects every row. The interface should be trimmed to what is actually used, with no change in behaviour.

Today TFormMain declares rowTags, which returns a row's six tags, and firstSelectedRow, which returns the first selected row or -1. Both only pass through to ui.ListViewMain. MenuSelAllClick and ListViewMainDblClick each do nothing but call rows_->selectAll(). The Select All action is wired through on(), and the viewport's double-click is routed through eventFilter. Both go through runGuarded. I'm dropping the two accessors. Before that I still need to search the project and confirm nothing else calls rowTags or firstSelectedRow, since the compiler will flag any caller I miss. The header comment on the row accessors also has to stop mentioning the tags, and the selectedRows comment has to stop mentioning the first row.

For the two handlers, I'll connect ui.MenuSelAll's triggered signal to a lambda, and have eventFilter call rows_->selectAll() directly, with a short comment saying a double-click selects every row. Keeping runGuarded around both keeps error handling the same. eventFilter should still return true so the double-click is consumed as before. A test should check that Select All and a double-click on the list both still select all rows.